The agent has no way to report on its own health. Users want one read-only check of its state, and it should be reachable from the command line. The check covers the local model servers (probed at the same time, not one by one), the active local target and whether its models are ready, the cloud provider, the search service, the offered tools and the file roots. A server that is down or hangs must show up in the report rather than break it, and the check must honour cancellation.

Today the agent keeps four separate members: ollama_, llama_cpp_, vllm_ and cloud_. The constructor builds each one by hand, and provider() maps an id to one of them with a chain of ifs. That works for routing, but a health report has to walk every provider under its own id and probe them together, and four loose pointers give me nothing to walk. The construction logic also duplicates make_provider. The duplicate had drifted: make_provider does not pass cloud_base_url to DeepSeekProvider, while the agent's copy does. I will keep one builder, fix make_provider to pass the base URL, and hold the providers in a const ProviderRegistry built from make_provider for "ollama", "llama_cpp", "vllm" and "cloud". The agent's local lookups and apply_cloud_health_rule will go through the registry.

I will also keep a cloud_id_ taken from the last id in the registry. The header comments it as "deepseek" or "cloud", whichever is configured. The registry should probably index the cloud under that configured name; I still need to check how it assigns ids. health() should probe the local servers concurrently, so the whole report waits only as long as the slowest probe. It should record probe or listing failures as statuses and throw only CancelledError when stop fires. A test should point a local URL at a server that accepts connections but never answers, and check two things: the report still comes back with that server marked as failed, and cancellation is honoured. A CLI health command must be wired in as well.